After Back up here is used on a kept destination while no folder is chosen yet, the destination's detail screen still offers Back up here. It should stop offering it once the destination is noted as awaiting folders, and treat it as backed up into.

Right now DestinationDetail decides offersBackUpHere by checking whether none of state.sourceSets backs up into the repository. If there are no source sets at all, Back up here only records the destination as awaiting folders. That note is not a source set, so the detail screen keeps offering the button as though nothing had happened. AppModel::conditions and HealthView ask the same question, each with its own any_of over the sets. The fix is one shared backsUpInto(state, id) in BackupRoutes, and every caller uses it, so all three agree. Patching only this screen's lambda would leave the others out of step.

Here that means including the new header and negating the helper. Other files still need work: reloadLists has to fill state.awaitingFolders from settings, but only while no source set exists. The existing test should check that after Back up here with no folder chosen, backsUpInto is true, the assessment asks for folders rather than reading as kept for restoring, and Back up now starts nothing.